The command-line run can only move or rename files, even though the app already has a "copy instead of moving" setting. Users want a run that copies files to their new names and leaves the originals in place. When they do, the report has to say so. Today a copied file would look like a renamed one in both the summary and the JSON output, which misleads anyone checking what happened to their originals.

Right now RunReporter::fileDone tallies each file by its FileReport::Action and counts failed companions and files without a capture date. The summary lists counts per action. jsonLine writes "action" straight from actionName(report.action, m_dryRun). None of this tells a copy apart from a move. The run is about to gain a copy mode, and probably a copied flag on FileReport to go with it. So the reporter needs to see that flag rather than invent a new Action value. Keeping the action enum unchanged means the m_counts array and its per-action summary lines stay as they are. A copied file is still a success of its normal kind, just with the original kept.

My plan has two parts. First, keep an m_copies counter in the header next to the other tallies, and add a summary clause, "%1 of them as copies, the originals kept", only when the counter is non-zero. Second, in JSON, report "copied", or "would-copy" under a dry run, in place of the action name for copied files, so scripts can tell the two apart. The dry-run wording has to match the other would- forms that actionName gives. A test should cover both JSON forms, check that the summary clause is absent when nothing was copied, and check that the count is right when only some files were copied.